Code pages without shift states that are multi-byte, such as EUC-JP, are currently stepped through and decoded only by way of ICU's single converter, under a lock. Stepping through documents in them is therefore serial, and the collation code has to build its own decoding tables. Those code pages should read characters from a shared table, the same way ICU's converter reads them, so that threads can step through text in parallel and the collation code can reuse the table.

Today CodePage's inline charLength treats a byte below 0x80 as a character of its own unless the kind is OtherMultiByte, and otherwise it calls multiByteCharLength. For OtherMultiByte that probably goes through the one ICU converter behind a lock. Meanwhile the collation's PrimaryRanks::Data builds its own single-byte and double-byte arrays with buildDecoder, and it simply gives up on OtherMultiByte, so EUC-JP gets no fast ranks at all. I want one CharacterTable per code page that has no shift state. CodePage holds it as a shared_ptr so copies share it, and it exposes it through characterTable(), which returns null for UTF-8 and for code pages with shift states. PrimaryRanks can then take the table rather than decoding on its own. I also add stepsInParallel(), so callers can tell whether splitting work across threads is worthwhile: it is true unless the code page is OtherMultiByte and has no table.

The ASCII shortcut must no longer be decided by kind, because EUC-JP is OtherMultiByte but ASCII still stands alone in it. I replace it with an asciiAlone_ flag, which defaults to true and is set by the constructor; I still need to check that constructor. The table also has to match ICU on edge cases. In EUC-JP, a lead byte that is followed by a byte which cannot follow it (a comma, a quote, or the end of the line) stays a character of its own. 8F B0 with nothing after it is one piece, and the user-defined rows also need to step correctly. Tests should check each of those cases and toUtf8. The collation reference order should be checked with ICU's own converter, independently of the table.